When the open conversation receives a new text, or a message in it is marked read or delivered, the message list throws the whole list away and builds it again. Someone scrolled back through older messages is thrown back to the newest one, and every row's delegate is recreated. The list should follow its chat in place. A message that arrives should appear as a new first row, changed messages should update where they are, and the view should keep its position. Less common changes, such as a message being deleted, may still rebuild the list.

Right now setChat treats every new ChatModel as a different chat. It wraps the swap of _chat and the rebuild of _sendTimes in beginResetModel/endResetModel, and it emits countChanged when the row count moves. A reset discards the view's scroll position and delegates. That is what sends a reader of older messages back to the top each time the chat updates, even though the update is usually small. Newest messages sit at row 0, so the common updates are messages added at the front and messages changed in place.

I'll add a private applyChange that tries to describe the update incrementally and returns false when it can't. In that case setChat falls back to the existing reset path, which is also used when either pointer is null or the uuid differs. applyChange requires the new list to be at least as long as the old one, and the old messages' ids to match the tail of the new list exactly. Then the extra leading entries are inserts at rows 0 to added−1. Any old message that no longer compares equal to its counterpart marks a changed row. A row's time label also depends on the row after it, so I widen the range to include the row before each changed one, clamped at 0. One dataChanged then covers first..last. I use a single span instead of many separate signals, which is simpler and cheap enough. _sendTimes is rebuilt before beginInsertRows, and _chat and _sendTimes are swapped between begin and end so rowCount is consistent. A deletion shrinks the list or breaks the id match, so it still resets.

The test should pin down several things. An arriving text gives zero resets and exactly one rowsInserted for row 0 only. The new text is at row 0 and the older rows are intact, including a failed flag. Deleting that text afterwards produces exactly one reset and brings back the original first row.